The device identifier file is read and written without regard to what sits at its path. If that path is a symbolic link, the reader follows it. It may take a user's file that happens to look like an identifier and send it as the device identifier, or write through the link into a file it does not own. A FIFO there is never replaced, so each run makes a fresh identifier. Wanted: links and FIFOs at that path are never read or written through. They give way to a regular file of the reader's own, which later runs keep, and nothing is left behind beside it.

Today's test for a FIFO at the identifier's path asks that neither reading nor writing blocks. It then requires a new identifier on every run, and that the FIFO stays in place, so no identifier is ever saved. That amounts to a device with no stable identifier, which is not what I want. The test file does not cover symbolic links at all. By the same logic, an open that follows links would read whatever the link points to. If that text passes as a valid identifier, it becomes the device identifier and goes out with requests. A write through a dangling link would create the target somewhere outside the folder.

The behavior I want: never follow a link when reading, and treat anything that is not a regular file as if no identifier were stored. Then write the new identifier to a file beside the real one and move it into place, so the move replaces a link or FIFO rather than writing through it. That side file can be a link too. So its creation must refuse to follow an existing link, probably by removing whatever is there first or by opening exclusively without following. One alternative is to simply skip saving whenever the path is odd, which is what the FIFO case does now. I reject it because the identifier would then change on every run for no good reason. Another is to delete the odd entry and recreate it in place, but a move over the top leaves no window with a half-written file.

Edge cases need care. A directory at the identifier's path cannot be replaced by a move. That stays a case where each run gets a new identifier, as the existing test says. The side file, once written, must then be removed and not left to pile up. A dangling link's target must not come into existence. A link to a file of the user's notes must leave those notes byte-for-byte unchanged. The write code probably needs a look wherever it opens paths, and so does the read code that checks file type.

The tests should pin down a few things. The directory case should leave no side file behind. The FIFO case should end with a regular file, checked via symlink_status, holding the first identifier, and a second run should return that same identifier. A table of link cases should cover: a link to a file holding a valid-looking secret, a link to other text, a dangling link, and a link to a file and a dangling link placed at the side file's name. For every case the test checks that the identifier is new, the target is untouched or still absent, the real path is a regular file containing the identifier, no side file remains, and the next run agrees.